The file layer's lines on standard error are in English ("cannot open …", "record … not written", "(status 22)") while the clerks who run these programs read French, and everything else they see is now French. They should get French lines that say what a status means, then its two digits, then the storage's or the file layer's own reason when it adds something. Record keys should appear between French quotes. Paths and system words should come out readable in the clerk's character set. When standard error is a terminal, each stored record should be confirmed so the clerk sees it went in.

Today every failure goes through a local report that takes the text plus the status. It appends " (status NN)" from storage::status_digits and puts ": " after the declared name. Before that, each path, key and reason passes through printable, which turns control bytes into \xHH. The words are English and scattered through the callers. Open says "cannot open <path>: <reason>", write says "record "<key>" not written", read says "cannot read the next record", close says "cannot close", and default_error_handle prints "file error: " with the English meaning(status). The file layer's own explanations, such as an unsupported open mode, a record of the wrong length or a keyed read, are packed into the reason passed to storage::failure.

rt::report now writes French lines with " : " after the program name. It takes Latin-1 parts, converts them to the locale's set and shows control bytes in caret notation. Keeping printable here would escape bytes twice, and in a different style. Worse, it would hand report text in the wrong character set: a path or a storage reason is in the locale's set, not Latin-1. So I drop printable. Anything that comes from the system goes through rt::from_locale into Latin-1 first, and report handles control bytes in one place.

A status needs a French meaning in this layer, so I add a switch over FileStatus with a catch-all "échec". The hex escapes need care: "d\xE9" followed by "claration" must be split into two literals, or the hex escape would swallow the letters after it. An account helper then builds "meaning (statut NN : …)". The file layer's own reasons are French Latin-1 and the storage's are in the locale set, so I keep them apart. The file layer's text goes in a separate detail string and storage::failure is called without a reason. The account prefers the detail. Otherwise it adds the storage reason only when it differs from meaning(status), because that English meaning would just repeat the status in another language. That also covers default_error_handle, which can pass storage::failure(status) and get the bare French meaning.

Keys go between « and » (0xAB, 0xBB). key_of used to return an empty string for a file with no keys. Now it gives empty quotes, so the line keeps its shape. In write the key is now computed before the success test, because a successful write that the clerk is watching needs it too. It is still empty when the record is shorter than the declared length. The noun comes from the new record_noun in FileDeclaration and falls back to "enregistrement". The lines agree in the masculine, as the header says. Whether and where the compiler fills record_noun still needs a look. The confirmation line is written only when isatty says standard error is a terminal. I cache that in a static, so isatty is asked only once.

Other things must be in place for this. rt::report needs the new separator and charset handling, rt::from_locale needs to be declared in the runtime header, and the write comment in the file header has to describe the terminal confirmation. The read and close paths keep their exit behaviour: note_not_done still follows each reported failure, and end of file and "not open for input" are still not reported on read.

Tests should pin the exact bytes on standard error. One case is a duplicate-key write: the noun, the quoted key and "non enregistré : clé déjà présente dans le fichier (statut 22)". Another is an open of a missing path, where the path is converted from the locale and the storage reason appears only when it is not the plain meaning. A third is an open in an unsupported mode, showing the French detail. Successful writes should print nothing when standard error is a pipe and one line when it is a terminal. A key holding a control byte should come out in caret notation.